In the load-game dialog, "Удалить" erases the selected save for good after one yes/no question, so a slip of the mouse can lose hours of play. Deleted saves should go to the desktop's trash, where the user can restore them. If there is no usable trash, the file must stay on disk and the user should be told why. After a delete, the dialog should say in its own window what happened. Smaller wants: double-clicking a save should load it, the dialog should reopen at the size and place the user left it, and the empty black frame beside the list should go.

Today OnDelete in CVeskLoadDlg asks through confirmDelete with the text "Удалить сохранение «%1»?" and then calls removeFile on the save's source path. It reports a failure only if the file still exists afterwards. Once the user says yes, nothing can be undone, and the comment says so: "A deleted save is gone for good". The fix is to change what deleting means. The file goes to the desktop trash, and the confirmation has to match: "Переместить сохранение «%1» в корзину?". I'm putting the platform work in its own unit, desktoptrash.h, with a function like moveFileToDesktopTrash. The dialog only needs a yes or no from it, and the tests can point HOME and XDG_DATA_HOME at a scratch folder and check that the file shows up under data/Trash/files.

The key decision is what happens when there is no trash. One option is to fall back to removeFile, as before. I'm rejecting that, because the user agreed to a move to the trash, not to erasing the file. So if the move fails and the file still exists, I hide any earlier notice, call deleteFailed with a message saying the folder has no usable trash and "Файл не удалён", and leave the list alone. The new test makes the data folder a plain file to force this case. It also checks that nothing lands in the current directory, since some Qt versions drop the file there when they find no trash. The helper has to guard against that.

There are two quieter edge cases. The file may already be gone before I try, removed while the list was open. In that case I don't call the trash at all. The entry goes from the list, and the notice says the file is no longer on disk and gives the native path. The other case is a failed move after which the file is also gone. That gets the same "no longer on disk" notice, without the explanation of why. In both cases the row is removed, as after a real move, so the list matches the disk.

The note about what a delete did goes into a new label, deleteNotice_. It spans both columns below the buttons and above the skipped-files note. It is plain text, wraps, and starts hidden. FillList hides it, because switching between saves and autosaves makes the note refer to a list that is no longer shown. The black picture frame in the grid never showed anything. I'm removing it, which moves the description up to row 1 and the buttons to row 3, with the stretch on row 2.

Two small usability fixes come along. QListWidget::itemDoubleClicked now connects to OnLoad, the same path as the default "Загрузить" button. Geometry is saved in an override of done() under "LoadDialog/Geometry" and restored after the default resize, so a first run still gets the computed size. done() covers accept, reject and Escape alike. The main window gets the same treatment under its own key. The message boxes switch to the shared showMessageBox helper, so they look like the rest of the app.

The tests should pin down several things. After a delete the file is absent from the save folder and present in the fake trash. The notice is visible with exactly "Сохранение «%1» перемещено в корзину.". Clicking the autosaves button hides the notice again. With an unusable trash there is exactly one failure message, naming the path and saying the file was not deleted, the save's bytes are still there, and the list is unchanged.